Every radio still decodes each Signal PDU on its own, and it never learns which source the PDU arrived on. The dispatcher offers one PDU to every radio of the host, but each radio makes a fresh round of its own. Deciding which road plays also falls back to a default source. The decoded audio and the list of data devices sit in per-thread buffers, not with the radio that handles the PDU. I want one PDU decoded once for all radios, with its real source respected. Data devices, including the interphone station's, should get the audio in arrival order.

Today `OnSignalPdu(pdu, length)` builds a local `hcy::net::SignalRound`. The comment even admits it is "a PDU of its own, unless the dispatcher offers it to every radio". It then calls `TakeRoad` and `DecodeSignal` with a default `SignalRound::Source()`. So the per-round sharing that `DecodeSignal` is meant to provide never happens across radios, and the source that picks the road is always the same. The decoded samples go into a thread-local `t_decoded`, and the data devices are gathered into a thread-local `t_dataDevices`. After the radio's `Guard` is released, they are handed to `DeliverToDataDevices` as raw pointer, byte count and rate.

My fix is to let the caller pass the round in. `OnSignalPdu` and `OnHlaSignal` both gain a `const SignalRound&`. For HLA the source is always the federation. Those buffers belong to the PDU in hand, not to the thread, so I am giving each radio a `hcy::radio::ReceiveContext m_receive`. It holds the round, the decoded block and the data devices, and it is guarded by the existing `m_deliveryMutex`. That mutex is already held across the whole handling, including the delivery after the radio lock, so it already marks the context's lifetime. Keeping thread-locals and passing only the source would be smaller. But it leaves the decoded audio detached from the radio whose delivery lock orders it, and nothing would tie the data devices to the round they came from. `DecodeSignal` now takes the context instead of a bare source. `HandleRecordSignal` fills `context.dataDevices`. `DeliverToDataDevices` reads everything from the context, so I call it unconditionally and must make sure it does nothing when the device list is empty.

The interphone station has the same thread-local pair, and its data-device delivery also runs after `m_mutex` is unlocked. Two PDU workers could therefore deliver out of order. I am giving `CIcsStation` its own `m_deliveryMutex` and `ReceiveContext`. The delivery mutex is taken before the station mutex and held until the data devices have the audio. The station decodes each remote station's stream itself, so the context's round goes unused there. The lock-order comment in its header has to mention the new lock.

Edge cases matter here. The context is cleared at the start of each PDU, so an early return, such as no record or a yielded road, must not leave stale devices behind for the next delivery. `m_deliveryMutex` is recursive on the radio, and ends are released through its guard, so reentry must not reset the context mid-handling. The decoded buffer only grows, as `t_decoded` did.

Every caller of `OnSignalPdu` and `OnHlaSignal` needs the new argument. The dispatcher probably has to build one round per PDU and share it across radios, which still needs a look. The test helper `Deliver` gets a defaulted round, so existing tests keep one round per radio. New tests should pin down four things. Two radios given the same round should produce one decode of the stream and the same audio. A radio given a different source should take or yield the road accordingly. Data devices should receive the blocks in the order the PDUs arrived. A radio that yields should deliver nothing to data devices.